When the station is stopped or the session ends after a gamepad has been switched to download mode but before its dongle comes back, the summary and exit code say nothing. That unit is left without firmware. The station should flag such units by place in the summary text and in the JSON summary, and exit with FAIL's code.

Today StationSummaryLines builds a head line from passed and failed, plus the skipped and not-started counts when they are nonzero. It then lists each run. A switched gamepad only bumps `switched`, because the unit is meant to count by its dongle run. When the dongle never returns, nothing in the summary shows that a unit is stranded in download mode. The station will collect these places into a new `switchedNotBack` list on StationSummary. The summary text needs to show the list, and I keep it as places rather than a count so the operator knows which port to go to. I append "; N need attention" to the head line only when the list is non-empty, the same way skipped and notStarted are handled. After the head I add one indented line per place, saying it was switched to download mode, its dongle never came back, and it needs plugging in again.

Other parts have to change too. The JSON summary carries the list only when it is non-empty, and parsing rejects anything that is not an array of strings. StationExitCode returns FAIL's code when the list is non-empty. A test should switch a simulated gamepad, interrupt before its dongle run, and then pin down four things: the list holds "sim1", the exit code is 1, the head and per-place lines contain their text, and the list survives a round trip through the summary event.